The list models' C++ sources drift from one consistent layout. Switch cases squeeze the label and return onto one line, and brace initializers and wrapped expressions use uneven indents. I want these files laid out in the project's standard formatting so diffs and reviews stay clean, with no change in behaviour.

In NewsListModel::data, each role case puts its return on the same line as the label: NewsIdRole, TitleRole, SummaryRole, HasSummaryRole and default. The roleNames initializer is indented by eight spaces inside the braces rather than four. The sibling models have the same habits: ChatMessageModel, ConversationListModel, StoreProductListModel, StoreCartItemModel and StoreOrderListModel. A continuation line in ChatMessageModel::sync also carries an extra indent. I am treating this as a whole-project formatting pass, probably run through the project's formatter settings, and not as a hand edit to a single file. That keeps every model consistent and stops the style from creeping back.

Nothing semantic should move. The role values stay the same, as do the role-name strings, the value_or fallbacks and the default return of an empty QVariant. A build plus the existing model tests, if any, should show that roleNames still maps each role to the same name and that data returns identical values.